Several test files each define their own copy of a small helper that builds a TZiehung from a day value and eight numbers. The copies have already started to diverge in small ways. The tests should share one definition, so that a change to how a draw is built happens in one place.

In this test file, an anonymous namespace holds a draw(double, std::array<int, 8>) helper. It sets Datum and copies each of the eight numbers into Zahlen as std::uint8_t. At least three other test files have nearly the same function. Some of them cast the loop index to std::size_t before indexing and some do not, so the copies already differ in small ways. I want one shared version in a support header, probably under a test namespace, that every suite includes. I would rather not write a fixture base class, because these are plain TEST cases in different suites and a free function is all they need.

In each file I remove the local definition, include support/Draws.h, and add `using test::draw;` so call sites don't change. Where that using sits inside an existing anonymous namespace it is harmless. The shared helper should keep the exact conversion, with each int narrowed to std::uint8_t and Datum as given. I also need to check that no file picks up a conflicting overload. The existing tests, such as RecordIsTheExact24ByteLayout, already pin down that behaviour, so they only need to keep passing.